Two source files each carry their own identical copy of a header comparison helper that orders by iteration, date, modelId and eventId, and the node tests keep a private log-capture class that mirrors the shared one. I want one definition of each, so the copies cannot drift and cannot clash.

Here, compareHeaders returns -1, 0 or 1 by comparing iteration, then date, then modelId, then eventId. The other file, next to packLo, has a word-for-word copy with the same signature. If neither copy sits in an anonymous namespace or is marked static, the two definitions would clash when the files are linked into one binary. Even if they don't clash, two copies invite one to change without the other. I am dropping both instead of keeping one and exporting it. The ordering probably already comes from the packed keys that packLo builds, so the three-way helper looks dead. I still need to search the project for any remaining caller of compareHeaders before removing it.

The tests have the same kind of duplication. NodeTest's LogCapture repeats NetLogCapture, and only adds waitFor, which polls count until a deadline. I move waitFor into NetLogCapture, update its comment to cover nodes above a transport, and make LogCapture an alias. One thing to check is that NetLogCapture's log file name and logger setup still fit what the node tests count. Tests should show that everything still builds and links, that existing ordering tests pass, and that node tests using waitFor still see their expected log lines.